The window tests spend much of their effort building fresh application harnesses. The System Information check for the About box and the menu-mnemonic check are each their own slot, with their own harness and window, though each is a few lines of assertions. Both would fit into neighbouring tests whose harness is already in a suitable state. I want them folded in so that the suite builds fewer windows. The coverage must stay exactly the same: the same captions, the same mnemonic rules, the same System Information paths and messages.

At present, aboutBoxSystemInfo builds an AppHarness with no programmer and constructs an app::AboutBox on the window. It calls StartSysInfo four times, adding registry values and one file to h.systemInfo in between. It checks the "unavailable" text, the two started paths and that two messages were shown. Separately, menuMnemonics builds another harness and starts it with a database. It compares fourteen captions by object name, then walks the menu bar and each of its menus, requiring every non-separator action to have a mnemonic and no two in one menu to share one. Each slot pays for a whole window to check a handful of things.

The About check fits best at the head of spreadsheetsAndPaper. That test already opens with AppHarness h(0), the same programmer-less harness the About check used, so the About box can be built on that window first. There is one catch. The spreadsheet part later asserts on h.dialogs, and the About part leaves one text and two messages there. So I clear h.dialogs once the About assertions pass. Otherwise the later counts would shift. I rename the slot to say it covers both, and update its leading comment. Taking a reference to h.systemInfo.values shortens the two inserts so they fit on one line each. I keep the QFile::remove of "Untitled.fxd" as the very first thing, before any harness exists.

The mnemonic check goes at the end of the test that ends by pressing Ctrl+Shift+S with a refused file answer. I could have kept the mnemonicsOf lambda, but it has only one caller, so I inline its loop into the per-menu walk. The output is the same: a "none: " entry for an action without "&", otherwise the upper-cased letter after it. The QVERIFY2 on "none" and the QSet size comparison stay as they were. One thing still needs a look. menuMnemonics started the harness with a database, while the host test's harness gets there through its own steps. menuAction looks actions up by object name, and the walk uses actions() rather than visible ones. So the state probably does not change the result. Still, I should confirm that every named action exists at that point and that no menu is rebuilt by the save-as step.

While in the file, I tidy the modal-dialog lambda in the Go to Slot test. It declares the dialog inside the if condition instead of returning early when none is active. The behaviour is the same: with no modal widget, the title stays empty and the following QCOMPARE against "Go to Slot" fails, as before.

The other test files get the same treatment in parallel: slots merged where they share a fixture, and includes or constants that nothing uses any more dropped. Those are separate edits and do not depend on this file.

What the tests must pin down is unchanged from before. That means the exact caption string joined by "|", no menu without a mnemonic and no duplicate letter within a menu. It also means "System Information Is Unavailable At This Time" when nothing is registered, and MSINFO32.EXE under the shared-tools folder only once it exists. The MSINFO PATH value must be started without an existence check, and the two messages must be counted. After folding, I would run the two host slots alone and in the full suite, to make sure the cleared dialog log and the shared window leave the spreadsheet and save-as assertions intact.